When the system cannot create the listener's thread, for example because the process is short on address space, starting the handle listener should not end in an exception that escapes Start. The caller should get an error of kind OutOfResources whose message reads "the system refused a thread for the listener". The listener must not claim to be running after such a failure. Once resources are available again, a second Start call on the same listener should succeed and leave it running. Callers need this so they can report the failure and retry instead of crashing.

Start hands its work to a thread. When thread creation fails, the standard library reports it by throwing, probably a std::system_error. Unless Start catches that, the exception reaches the caller through an API that otherwise returns Error values. It may also leave the listener half-started, with Running or internal flags set as if a worker existed. So Start needs to turn that specific failure into an Error of kind OutOfResources with the message "the system refused a thread for the listener". It also has to undo any state it set before the spawn, so Running reports false and a later Start is not refused as "already started". I still need to check what Start sets before spawning and reset exactly that. Catching everything would be too broad; only the thread-creation failure should map to OutOfResources.

Making the failure happen in a test is the hard part. I would rather not add an injection hook to production code, so I limit RLIMIT_AS. I read the current mapped size from /proc/self/statm, then allow only one extra megabyte, which is too little for a new thread's stack. This runs inside EXPECT_EXIT so it gets a fresh process that has no cached stacks from earlier threads. I use the threadsafe death-test style. I create the pty and the listener before tightening the limit, so only the spawn can fail.

The test fixes the refused kind and message, that Running is false after the refusal, and that after the limit is restored a second Start returns no error and Running becomes true. The child prints all of this on one stderr line for the matcher. Sanitizers reserve large mappings of their own, so the test skips when ORVANE_SANITIZED is set.